The reload button in the project window saves the project and then asks RAXO to reload it. It does not notice when another program, or a second copy of this one, has written the same project file since this window last saved it, so that work can be silently replaced. Before writing over such a file, the button should ask "Overwrite it?". If the user says No, the other program's file stays as it is, no reload request goes out, and the project stays marked as changed. If the user says Yes, it saves and sends the request as it does today.

SB_UpdateRAXOClick saves the project to Project->Filename and then sends the reload request. An existing test already pins down that the request is only sent after a save that succeeds. As far as I can tell, the save path keeps no record of what the file looked like when this window last read or wrote it, so it has nothing to compare against and probably just writes. The fix is to record the file's state at each read and write. Before writing over the same name, the save checks whether the file changed since then and, if it did, asks with the text "The file <name> was changed by another program since it was opened.\r\nOverwrite it?". I am putting this check in the shared save path, behind one helper taking the document and the file name, and not only inside the button handler. Every other way of saving the same file deserves the same question.

Size and modification time catch most changes. When both match, I compare the bytes, because a rewrite within one clock tick, or a copy that kept the time, leaves size and time alike. A file that has vanished counts as unchanged, since writing it loses nobody's work. So does a file with no record yet. That covers the very first save, which must not ask. After every successful write the record has to be refreshed, or this window's own next save would be flagged. If the answer is No, nothing is written and the request is skipped. Changed must stay true, because what the window shows is in no file.

The test saves once without a prompt, then appends text to the file from outside. It marks the document changed and answers No. It checks the exact question text, that the file still holds the other program's bytes, that Changed is true, and that no send was attempted. It then answers Yes. It checks that the file is rewritten, Changed is cleared, exactly one request went out, and the question was shown twice in total.